In the work detail's classmates list, a student can tap 鼓励 (praise) on an answer and tap again before the school has replied. The same can happen on the row of another opening of the detail for that answer. Today that second tap is not guarded, so it may send another praise or an unpraise. The row can also end up showing a state or count that does not match what the school holds. While a praise is on its way, a further tap should send nothing. Once the answer arrives, every row should show the praise and the count as a reload would.

The detail view lists classmates' answers in cells, and each cell has an up button for 鼓励. Tapping it on an unpraised answer sends cloudWork/Praise, and tapping a praised one sends cloudWork/UnPraise. Each commit carries praiseStatus and praiseCount, and the cell title is built from the count as 鼓励(n). An earlier test already covers a praise whose answer was lost and checks that the row ends up showing what the school holds. What has no guard is a second tap while the first praise is still unanswered. The cell probably still reads praiseStatus "0", or flips it optimistically, and decides from that whether to praise or unpraise. Either way a second request goes out, or the count is bumped twice.

There are two places this can go wrong. On the same row, local state alone decides, so the controller needs to know that a praise for this answerId is in flight and ignore taps until it settles. The harder case is a second opening of the detail pushed on the navigation stack. The school has already recorded the praise, so that opening lists the answer as praised. A tap there would look like an unpraise. It must still be swallowed while the first request is pending. So the in-flight knowledge has to be keyed by answerId and shared across controllers, probably in whatever layer issues the praise request, not in a per-cell flag. A per-cell or per-controller flag is the obvious choice, but it would miss the second opening.

When the reply arrives, every commit object for that answer should end up with praiseStatus "1" and a praiseCount equal to the school's row count. That covers the original commit captured before the push and the one in the new controller's list, and the visible cell title should match. Local increments are unsafe because the second opening already counted the praise. So I will apply the count from the server's view, or reload, rather than add one. The HUD should still show 操作成功!.

The test loops over both cases and clears submission_praise first. It holds Praise answers with the unreliable network helper and taps again, on the same row or on a freshly pushed controller after switching to the classmates list with three commits. Then it releases the held answer and waits for no pending replies plus the success HUD. It asserts exactly one more Praise request and no new UnPraise request. It checks that the database holds one praise row for the answer, that both commit objects read status "1" with that count, and that the cell title reads 鼓励(1). Between iterations it resets the harness and clears recorded requests so the counts start clean.

I also need to look at how pendingReplies and the shared in-flight state are cleared when a request fails. Otherwise a lost answer could block praising that answer for good, and that would clash with the existing lost-answer test.